While the disk is slower than the network, the downloader keeps fetching ahead. Verified bodies that wait to be written are limited only by a byte budget, so the number of bodies held in memory is not tied to the six download places, and a few large chunks can push memory past that budget. I want a plain, predictable limit: a chunk holds one of the six places from the moment its request starts until its body is stored. At most six bodies should be in memory at once, whatever the chunk sizes.

Today a place counts only fetches_.inFlight() plus paused_.size(). When a body is verified, it goes to storer_ and frees its place at once; the code adds its size to held_ and calls fill() straight away. fill() starts new requests while fewer than downloadWorkers places are taken and held_ is below heldBodyBytes (8 MiB). The check runs before each begin, not after the body arrives. So held_ can be just under the budget, six requests can still finish, and every one of those bodies is then held. The byte count also says nothing about how many bodies sit in the storer queue. I want memory use to follow the place count alone.

So I will count storer_.pending() inside placesTaken(). busy() then reduces to placesTaken() > 0, since pending bodies are already counted there. held_, heldBodyBytes and their bookkeeping in the verify path and in settleStored go away. The fill() call after storer_.store() also goes, because handing a body to the storer no longer frees a place. A place now frees only when the store settles, so whatever runs after settleStored has to call fill(); I need to check that this path does it for both success and failure. Otherwise the download stalls with chunks left. The cost is that a slow disk now throttles the network directly. I accept that in exchange for a hard cap of six bodies.

A test should use a storer whose writes can be held back. It should check that no more than six requests and pending stores are ever outstanding at once, and that finishing one store lets exactly one new request begin. It should also check that the download finishes once stores drain, and that a store failure still stops new work.